Each of the 16 voices rebuilds its own unison layout (per-copy frequency ratios, gains and pan) even though the inputs are shared settings and modulation. That repeats the same work per voice. Build these values once and share them across voices to cut CPU cost.

Right now every BrimlarkVoice keeps an array of UnisonLayout, one per main oscillator, and rebuilds it in unisonLayoutFor whenever count, detune, stack, blend, width or pan changes. Those inputs come from the oscillator settings and their modulation, and the comment now on UnisonLayout says those are shared by every voice. So with kNumVoices = 16 the same ratios and gains get computed up to sixteen times. The plan is to move UnisonLayout and updateUnisonLayout into the unison header. The engine holds one UnisonLayouts array, unisonLayouts, next to voiceModulation, and passes it to renderSources as an optional pointer. When the pointer is null, the voice falls back to ownLayouts, so existing callers still work.

Per-voice state that depends on pitch, meaning the phase steps, moves into UnisonSteps. It is keyed on the layout pointer plus ratioRevision, so a shared rebuild invalidates each voice's cached steps. An edge case is that entries past the copy count must stay zero so that four-wide groups can read them. Tests should pin down that output with shared layouts matches output with per-voice ones, and that changing detune mid-note updates every voice's steps.